Picture loading trusts any path named like a BMP. A cell picture or the start picture that is replaced by a named pipe, a link to /dev/zero, or a very large file can stall the game or make it read without end. A pipe with no writer blocks the open call. An endless device is read until memory runs out. Only regular files of a sensible size should be read. Anything else should give the usual "Cannot open file "<full path>". <reason>" error at once. Cell pictures need a tight size cap. The start picture needs a much looser one, since it may be any size.

Today LoadBmpFile opens the path with a QFile, calls readAll, and reports failure through file.errorString(). On a FIFO with no writer, the open itself blocks. On /dev/zero, readAll never finishes. A directory fails only through whatever QFile reports. There is no size limit at all, so one oversized cell picture is read into memory whole. The problem is that the file's type and size are never checked before the read starts.

I plan to pass a byte limit into LoadBmpFile and move the reading into a regular-file helper in ui/regular_file.h. That helper returns the bytes or a reason string. It can stat the file, refuse anything that is not a regular file, open without blocking, and stop once the limit is passed. Checking QFileInfo before QFile::open would still leave a window in which the file changes, and QFile cannot open without blocking. That is why I use a lower-level helper rather than adding guards around QFile. The decoding moves into a separate DecodeBmp function that takes bytes, so the completeness check and decoding no longer depend on where the bytes came from. The error text keeps its form and uses the helper's reason: "No such file or directory", "Not a regular file", "File too large".

The header gains two limits. CellPictureMaxBytes is 64 KiB, which is plenty for a 50 x 50 picture at any depth. StartPictureMaxBytes is 64 MiB and is also the default. Callers that load tiles still need a look to make sure they pass the cell limit.

The tests should cover five cases, all loaded with the cell limit: a missing file, a directory, a FIFO, a symlink to /dev/zero, and a file with a valid header padded to one byte over the cell limit. Each must give the exact full-path message. The same oversized file must still load under the start limit. The test helper LoadError gains a maxBytes parameter for this. The form-level test also checks that FIFOs in place of a tile and of Start.bmp are each reported once, and that the start screen still comes up.